The concurrency tests for the meta registry and meta packages each spell out the same thread harness by hand. Each spawns a fixed number of std::thread workers, busy-waits on an atomic counter until all have arrived, runs a per-index body, and joins them. This duplication hides what each test actually checks and invites small divergences. I want these tests to express only their per-thread work, with the start-together-and-join mechanics shared in one place, and with their behaviour unchanged.

In FirstCallsFromManyThreadsSeeOneCompleteRegistry each thread bumps `ready`, spins until it reaches THREADS, and then records the registry address, the UUID type and `ModelElement::metaClass()` into its slot. In BuildsSerialiseOnTheRecursiveMutexWhileOthersRead the builder threads call `buildCommitted()` and are joined, with no start barrier. The package concurrency test repeats the first pattern. Other test files duplicate helpers too: `rec`, `MetaBuildScope` and the UUID value helpers. So the sensible move is a shared test-support header, with a `runTogether(count, body)` that takes the index. The alternative is a local lambda in each file, but that would still duplicate the harness across files.

One edge case: the builder loop gains the spin barrier it didn't have. That should only make the builds more contended, which suits a test about serialising on the recursive mutex. It also means `runTogether` must not return until every worker has joined, because `stop = true` and the reader joins follow immediately. The body writes only to its own index of the preallocated vectors, so no extra synchronisation is needed beyond the join. The reader threads stay hand-written because they loop until `stop` rather than run once. Afterward I should check whether `<atomic>` and `<thread>` are still needed here, since the readers and `stop` probably still use them. The assertions stay identical, so passing tests show the helper preserves behaviour.